The Google sync driver reads Outlook's changed tasks and Outlook's changed calendar events with two near-identical copies of the same logic. The copies have to be kept in step by hand, and their failure messages can drift apart. Readers of both stores should share that logic and still report which store failed.

Today `readOutlookTasksToSend` and `listOutlookEvents` each repeat the same steps. They work out whether the profile asks to reread Apple on the next sync. If it does, they read from a null `QDateTime`; otherwise they read from the store's `getOutlookLastModifiedDate`. They then call `syncOutlookRecordObjectsModifiedAfter` with `idsToExclude()`. When that returns nothing, they cancel the run with "Outlook's … could not be read; nothing was sent to Google." Only the data object and the store word ("tasks" or "calendar") differ between the two.

I'll move this into one member helper that takes the `HMData` and a store name, builds that message with the name, cancels on failure and returns the optional records. A free function won't do, because the helper needs `m_profile`, `idsToExclude()` and `cancelSyncWithError`. Each caller keeps only its own early return when the result is empty.

The helper's declaration goes in the header. The source that defines it needs `HMProfile.h` and `HMSyncRecord.h` included. Tests should confirm three things. A reread still sends every record. A normal sync only sends changes since the last-modified date. A read failure of each store ends the run with the exact same message text as before, including the word "tasks" or "calendar".